Records can only be judged under simple acceptance (|E| <= MPE). Labs that need guarded acceptance under ILAC-G8 cannot use it, so the pass/fail shown for each point in the points view can disagree with what the certificate should state. The per-point verdicts need to follow the record's decision rule.

PointsModel computes each point's verdict twice. resultText builds the "pass"/"FAIL" label and data() builds the PointResult used for colouring. Both call resultOf(r, p). That compares only the error magnitude with the MPE, plus the unstable rule for format 2 records. Guarded acceptance has to add the expanded uncertainty U to |E| before the comparison. U depends on the phase, because it is computed for a point in a given phase. So resultOf now takes the phase, and every caller has to pass it. This model already holds m_phase and already passes it to counts and voidingAdjustment, so handing the same value to resultOf is enough. I don't want the model to repeat the guard-band arithmetic; the rule belongs in one place.

phasePasses and the certificate's resultText also have to pass the phase. Otherwise the screen and the certificate could give different verdicts. Where no uncertainty can be computed, the guard falls back to 0, so the simple-acceptance result is left as it was. A test should take a reading where |E| <= MPE but |E| + U > MPE. It should pass under Simple, fail under Guarded, and the points view and phasePasses should agree on the result.